A search or a single read that starts while a database has no journal can return a mix of old and half-written data. This happens when a journal, with its first commit partly in place, is created during the read by a writer whose shared counter this process does not see: a writer of another lock folder, or a process that maps no counter at all. Today such a journal is noticed only when the shared counter moves. Reads that begin without a journal should notice one made while they ran, whatever its writer's lock folder, and redo the work through it.

Today `RunAtOneCommit` lumps two cases together: no journal was found (`view == nullptr`), or this thread holds the writer lock. Either way it evaluates once over the files as they are. Afterwards, only when there was no journal, no lock is held and `CounterMovedSince(counter)` is true, it looks again with `CommitViewNow` and goes on to evaluate through the journal. The later runs of the loop behave the same way. When the view disappears, they evaluate over the bare files and return `kLocked` only if the counter moved. `ReadAtOneState` gets its view from `CommitViewOf`, which does not look at the journal's path again on every call while none is found. After a read without a journal it retries only if the counter moved.

The cause is the single signal. A journal made by a writer of another lock folder steps that folder's counter, not ours. In a process without the counter mapped, the counter we saw is 0 and probably never reads as moved. In both cases a first commit half in place goes unnoticed and the result is returned as `kOk`. The counter check has to stay, but it needs a second test: is there a journal at the path now? `CommitViewNow` already looks at the path on every call while none is found, so after the evaluation I can call it and treat "counter moved, or a view is found now" as the sign to redo the work.

The after-the-fact check is needed in two places in `RunAtOneCommit`: the first evaluation with no journal, and a later run whose view vanished. So I want one helper that runs the evaluation at an empty snapshot number, then looks for a journal and reports whether one appeared, handing back the view it found. The first call site needs only the view. If the counter moved but nothing is found, we still return `kOk`, as before. The second call site turns the result into `kLocked`. I also split the `holdsWriterLock` branch out on its own. No other writer commits while we hold the lock, so that branch keeps its present behaviour: take a snapshot if there is a view, evaluate once, return `kOk`. That way the new journal check never runs under the lock.

In a process without the counter mapped, the reads inside such an evaluation would otherwise each look for a journal themselves through the per-read fallback in the read path. That repeats the path lookup many times over and is pointless when the caller will redo the whole work anyway. I wrap the evaluation, and the read in `ReadAtOneState`, in a `TJournalLookout` on the handle. Reads of that journal path inside the lookout can then leave the looking to the holder. The lookout is scoped tightly around the evaluation, so it is released before the holder does its own `CommitViewNow`.

Edge cases: with `handle < 0` there is no journal path to look at. The helper returns false right after evaluating, `ReadAtOneState` breaks after its read, and `RunAtOneCommit` returns `kOk` with the view still null. In `ReadAtOneState` the retry stays bounded by `kReadRuns`. If the counter moved but no journal is found, it loops again as it does today. If a journal is found, the next run picks it up through `CommitViewNow`, which now replaces `CommitViewOf` there. The last read's answer is what gets returned if the runs run out.

A test should have a writer under a different lock folder, and separately a process without the shared counter. That writer creates the journal and leaves its first commit half applied during a search's evaluation. The test should check that the search runs again through the journal. For a single read, it should check that the read repeats rather than returning the mixed bytes, and that a later run losing its view returns `kLocked`. It should also check that with no journal appearing, each path evaluates exactly once and returns `kOk`, and that the writer-lock path evaluates once without looking for a journal.